On the quarterly 941 detail form, leaving a total field takes control away from the user. Clicking elsewhere after line 13h jumps the focus to line 14 instead of where they clicked. Totals are also recomputed too eagerly or not at all. A total the user typed over should stand until one of its own inputs actually changes. Emptying an amount should still give a correct total, not zero. Closing with "Yes" should save the field being typed along with its dependent lines. Users lose their place and get wrong stored figures.

Right now, when the user leaves fpLine13h by clicking fpLine17B, the form ends on fpLine14. The existing test expects exactly that and calls it landing on 13i. The framework lets a LostFocus or Validate handler's SetFocus replace where the user went. The focus-order test that a LostFocus moving the focus back "does not loop" records the focus ending on fpLine17A rather than cmdSaveRecord. That is the root of the stolen clicks. I want a mouse click to win over a handler's move. A move asked for in Validate should still redirect a move made by code through SetFocus, so code-driven navigation keeps working while user clicks stand.

Simply dropping the forced focus in the 13h handler would not be enough. The recomputation of 13i (fpLine14) still has to happen on leaving. Typing 50 into 13h with 13g at 300 must give 250 while the focus stays on fpLine17B. I also want recomputation driven by real changes. Passing through 13h with the same amount is no change and must not rebuild 13g. After the user types 350 over 13g, changing 13h to 50 leaves 13g at 350 and gives 14 = 300. Only changing 13a to 400 recomputes 13g to 400, 14 to 350 and 15 to 150 (500 − 350). Recomputing everything on every exit would wipe the typed-over total, so I need to compare against the previous value per field.

The emptied-amount case goes in the same direction. With line 2 at 1000 and line 3 at 50, line 5 is 203. Emptying line 3 should leave 153, the 124 and 29 of 5a and 5c, not 0. An empty field probably counts as zero in the sum instead of zeroing the total.

Closing is the last gap. If the user types 450 into 13a and closes, answering Yes, the stored row has to reflect that pending text. The expected values are L13g and L_14 at 450, L_15 at 50 and L_16 at 0. So the close path probably has to commit the active field and run its dependents before saving. Tests should pin the focus staying where the user clicked, the typed-over total holding, and the stored values on close.